palmora-search has no --help or --version. Its messages are English only, even for Russian users of a Russian knowledge base. Exit status 2 is documented as a usage error only, though unreadable folders and articles fail too. The tool should answer --help and --version, speak Russian under a Russian locale, and describe status 2 as any error.

Today SearchTool::run takes the arguments and two streams and returns Found, NothingFound or UsageError. Every message is a fixed English string, and the usage line goes to err after the error text. UsageError is a misleading name, since a missing data folder or an unreadable article also ends in status 2. I'm renaming it to Error and changing the header comment to "2 on an error". I'm also listing --help and --version in the synopsis.

For language, I'm passing a QLocale into run, defaulting to QLocale::system(). Tests can then pin QLocale::c() for English, or pass a Russian locale, without touching process-wide settings. Reading the system locale inside run would make the tests depend on the machine they run on. The English and Russian messages, help included, should carry the same information. Tests should check three things: usage errors produce exactly two lines on err, the default interval applies when --interval is absent, and Russian output appears under a Russian locale. Unreadable folders and articles need their own tests now that they no longer count as usage errors.